Many source files each declare their own local constant for the log server's error-file index (as 1), under different names: kLogServer, kErrorFile, kErrorFileServer, kLogServerIndex. The message-box target is duplicated the same way. These copies can drift, and it is unclear that they all mean the same destination. Error reports should name their destination in one shared, consistent way.

In the spline shape group file, an anonymous-namespace constant kLogServer = 1 is passed to Kernel::Error when Save or Load fails. Other files do the same thing under different names. A few files also define kMessageBox = 4 for a second destination. Each local copy only restates a number that Kernel::Error already has a meaning for. So the index belongs with Kernel. I would have call sites use Kernel::kLogServer, and Kernel::kWinOutServer for the message-box case. I would not settle on one local name and copy it into every file, because that still leaves many definitions that can disagree.

Here I drop the local kLogServer and pass Kernel::kLogServer in both error calls. The severity argument and the message text stay as they are. I need to confirm that Kernel::kLogServer is declared with value 1 and has a type Kernel::Error accepts. The removed locals were unsigned in some files and u32 in others, so the type needs a check. kTextureGroup is still used in this file, so it stays. A test should check that a failed Save or Load still reports to the same server index as before.